The fuzz target covers every file a user can touch or pick in a dialog, but it skips the quiz's three archives: topics, questions and answers. Those archives are now read from the program folder, and their record decoders and the code that walks them together are never fed arbitrary bytes. The target should exercise them too, so that corrupt or hostile archive files cannot crash the game.

Right now the target decodes each record type from the raw bytes. It then reads those bytes as text fields through a RecordReader, writes them to a temporary file, loads it as settings and walks it slot by slot as a RecordFile. The quiz records RecArgomento, RecDomandaArchivio and RecRisposteArchivio never go through it. Neither does ArchiviDomande, which opens the three archives from a folder and links them by topic code. I'll add the three decode calls next to the others. Then I'll copy the same temporary file under kFileArgomenti, kFileDomande and kFileRisposte in the same directory. Each old copy has to be removed first, because QFile::copy won't overwrite and the same directory is probably reused across inputs.

Using one input for all three archives is cheaper than splitting it into three parts. It still drives the cross-file logic, since codes that do or don't match come from the same bytes. For every topic name it finds, the target asks for the code and the question numbers. It reads each question and its answers, then NumeroMassimo, and finally ContaDomande. That covers a missing topic, duplicate codes, and question numbers with no matching answers. The archives use the new RecordFile::readSlots, which pads a short final slot with zeros. That padding is probably worth a small unit test of its own. What the fuzzer should pin down is simply that no input makes this path crash or hang.